The helper that opens a file with close-on-exec and retries when a signal interrupts the open exists as two identical private copies in two source files. If one copy changes, the two can drift apart. There should be one shared definition that both places use.

Today both this file and one other each keep a file-local openRetrying. It calls ::open with O_CLOEXEC added to the caller's flags and loops while the result is negative and errno is EINTR. The two bodies are identical, including the default mode of 0. So close-on-exec and EINTR behaviour are kept in sync only by hand. I plan to move the definition out of the anonymous namespace in this file so it has external linkage, and to declare it in the SaveFile_c header with a short comment. The comment says it returns -1 with errno left as open sets it. The default argument has to move to that declaration, because a default cannot sit on both the declaration and the definition. Then the other file drops its copy. It probably needs to include the header, which I should check.

The shared helper keeps the plain open semantics, rather than a wrapper that changes errors. A test should confirm that the returned descriptor has FD_CLOEXEC set. It should also check that a missing file still gives -1 with errno ENOENT.